The round-trip test that compiles several generated catalogues into one program covers brace lists, string literals, alignment and the namespace options, but not the -incbin output form. Files embedded through -incbin should be proven to come back intact, with correct hashes, alignment and path lookup, on g++ and Clang.

Today the kForms table drives the test. Each entry holds the generator arguments, a catalogue name, the qualified name the walker reaches it by, and the alignment to check. The entries cover the default brace form, -str, -align 64, -ns a::b and -nons. The -incbin mode is the only output form that is never built and read back. It is also the riskiest one, because it relies on an assembler directive rather than ordinary C++ initialisers, so differences between the compilers and in alignment show up there first.

I plan to add one more row to the table so the existing harness generates, compiles and walks this catalogue along with the others. I will pair -incbin with -align 32. That tests a non-default alignment through the directive path, and 32 differs from the 64 already used, so a hardcoded value would be caught. The name "included" must be unique among the rows. I am unsure whether -incbin ignores the namespace; the expected qualified name "included" assumes that, so I need to check it against the generator. The file's header comment will list the new form.